Creating the folder for a folder entry currently needs the raw stored name and briefly overwrites the component's current output name. Callers that already hold a decoded name should be able to create the folder directly, without disturbing that shared output-name state.

Right now CreateStoredFolder takes a StoredName and works through ComposeOutputName. That call decodes the name, fills in ExtractDir when it is empty, and writes OutputName. The method keeps a copy of OutputName and restores it afterwards. The new entry-reading path hands over ArchiveEntry values whose names are already decoded, so decoding again is wasted work. The save-and-restore of OutputName is also fragile once planning and parallel extraction both depend on that field.

I will move the composition into a free function, OutputNameFor, that takes the decoded name, the target folder and UseStoredDirs. Both ComposeOutputName and CreateStoredFolder will call it. The step that sets ExtractDir becomes ResolvedExtractDir: it uses the archive's folder first and falls back to the current folder. Folder entries therefore land in the same place that file entries do. Every caller of CreateStoredFolder still needs checking, since each must now pass a decoded name. Tests should cover three things: OutputName stays unchanged after a folder is created, an empty ExtractDir is resolved, and names containing a drive or a leading backslash still end up below the target.